The engine can only start a workbook from its built-in template. It cannot open an existing .xls, either from a path or from a stream, and it cannot read cell values back. I want to be able to open BIFF8 workbooks stored in a compound file. A failed open should raise the engine's usual errors and leave the previously open workbook untouched. After opening, I want to read the active sheet's cell values and formats, its last used row, and the last used column of a row. Saving should then write into the opened file's own container, keeping its other streams.

Today the only way to get a workbook is NewFile, which goes through OpenTemplate and sets fileFormatWhenOpened_ to Xls. The abstract TExcelFile base has no Open at all. Callers therefore cannot load user files, and the test double in the other project files has nothing to override. I need pure virtual Open overloads on TExcelFile, one for a file name and one for a TStream. TXlsFile gets the real implementation. The test double just throws a logic_error, because it has no business reading files.

The file-name overload can be thin: open a TFileStream for reading, delegate to the stream overload, and only then set activeFileName_. That way a throw leaves the old name in place. The stream overload rejects a zero-size stream with adapter message 82. It rejects a position at or past the end with 83. Everything else goes to OpenXls.

The main design decision is atomicity. I could clear workbook_ and reload into it, the way OpenTemplate probably reinitialises state. But then any exception in the record loader would leave a half-built workbook behind. Instead I build a fresh TWorkbook in a unique_ptr. I select the "Workbook" stream in a TOle2File, run a TXlsRecordLoader over a TOle2RecordInput, and wire the loader context to the new globals' SST and to this as owner. Then I pick the active sheet. Then I ask the OLE file to prepare a write image without the Workbook stream and call Finish. Only once all of that has succeeded do I swap in the workbook. At that point I reset formats_, changedFormats_ and fileProps_, clear activeFileName_ and needsRecalc_, store the container image in otherStreams_, and set the format to Xls. A later save then reuses the opened file's container instead of the template's 2007 one.

Choosing the active sheet has edge cases. A workbook with no sheets, or whose globals list fewer sheets than the loaded sheet objects, is unreadable, so it gets error 4. If Window1 exists and its stored active sheet is in range and visible, I keep it. Otherwise I fall back to the first visible sheet. If no sheet is visible, that is error 42. Window1 may be empty, so I only call Set_ActiveSheet when it is not. activeSheet_ is 1-based, so it becomes active + 1.

For reading, GetCellValue checks the row and column, then asks the active sheet's cell list with zero-based indexes. If no XF comes back (negative), it falls back to GetCellFormat, so an absent cell reports the format of its place. ColCountInRow takes the last record in the row's list and returns its column + 1, or 0 when the row has no records. GetRowCount walks down from the cell list's count and returns the first row that actually holds a cell, so trailing rows with no cells do not count.

Tests should pin down several things. A zero-byte stream gives 82, and an exhausted stream gives 83. A corrupt or non-BIFF8 input throws and leaves the previous workbook readable. A hidden stored active sheet falls back to the first visible one. Cell values and formats round-trip from a known .xls. GetRowCount ignores rows without cells. Save after open keeps the file's non-Workbook streams.